The routine that reads a whole file into memory under a size limit is hard to follow. Its single loop mixes three jobs: filling the buffer sized from the reported file size, growing that buffer in fixed steps when the file delivers more, and probing one extra byte to detect going over the limit. The behaviour must stay the same: read until end of file, cut a file that shrank, reject anything over the limit, report read errors with the same message. It should become easy to check at a glance.

Today `content` is allocated at min(file.size(), limit) and one loop fills it. When the buffer is full, the loop either grows it by up to 64 KiB toward `limit` or, if it already holds `limit` bytes, reads a single byte to decide between `TooLarge` and done. So the reported size, the growth path and the limit check are all tangled together. For a file that reports size zero but still has data, probably a pipe or a proc-style file, every byte goes through the resize path. The read-error throw is also written out twice.

I want to split this into two phases. The first fills the buffer that was sized from the file, stopping early at end of file, and truncates to what arrived, so a shrunken file is cut as before. The second reads whatever is left in 64 KiB chunks from a stack array and appends each one, throwing `TooLarge` as soon as content.size() + n would exceed `limit`. That replaces the one-byte probe. A file of exactly `limit` bytes still passes, and one byte more still fails. I am keeping the growth in `append` rather than calling `resize` by hand. A small lambda builds the `ReadError` with `FileErrorNumber` and the unchanged message, so both phases throw the same thing.

Tests should cover a file of exactly `limit` bytes, which must succeed, and one of limit + 1, which must raise `TooLarge`. They should also cover a source whose reported size is smaller than its real content, such as an empty-sized special file or a file that grows during the read; it must be read in full, or rejected once past the limit. A file that shrinks during the read must come back truncated. Read failures must still carry the file path in the message.